Code that paints into a chart image tool's picture cannot tell which picture pixel shows at a given chart pixel. The current column and row mapping is off by one along an inverted axis and on the non-inverted vertical axis. The picture is also drawn one pixel wider and taller than its rectangle. As a result, a mark painted at a data point's screen position lands beside it. Owners need a reliable chart-pixel-to-picture-pixel lookup in ordinary top-down image coordinates, so that edits appear exactly under the data, for every combination of axis inversion.

Today PictureColumn and PictureRow scale an offset by picture size over rectangle size. The offset is `x - r.Left` normally but `r.Right - x` under horizontal inversion. For rows it is `r.Bottom - y` normally and `y - r.Top` under vertical inversion. Over a half-open range [Left, Right), `r.Right - x` runs from the full width down to 1, not width-1 down to 0, so the mirrored side is shifted by one. The same shift hits the non-inverted row. Draw adds to the mismatch: it builds its target from two corner QPoints, and QRect treats those as inclusive, so the image is stretched over one extra column and row.

My plan is to settle on one model: the picture covers [Left, Right) × [Top, Bottom), mirrored along an inverted axis. Draw will build its QRect from Left, Top, Width() and Height(). For both mappings I compute the unmirrored "drawn" index from the near edge with floor, then mirror it as size-1-drawn where needed. That keeps the floor rounding identical on both sides, which re-deriving an offset from the far edge would not. PictureRow keeps its documented bottom-up counting, so its meaning stays the same apart from the off-by-one. I'll add PicturePixel, which flips that row into QImage's top-down row and pairs it with the column. The result may fall outside the picture, and the header comment should say so. The header comments also need to describe the bottom-up row convention.

A test should sweep all four inversion combinations. It sizes the picture to one pixel per screen pixel, sets a single pixel through PicturePixel at an axis-computed data position, and renders. It then checks that that screen pixel is coloured and that its right and lower neighbours stay white, which pins down both the mapping and the draw rectangle.